The outline view's detail grid and the search result grids each carry their own private class that adds a row-number column in front of a row source. The two copies differ only in small ways: one starts numbering at an offset, the other picks which columns to show and which column gives a row's value. They should share one numbered-rows source so both grids number and read rows the same way. Fixes or improvements, such as for counts that arrive late, should then only need making once.

In this file an anonymous NumberedRows wraps DetailRows. It puts an empty-named column before the source's columns and formats column 0 as a zero-padded three-digit number starting at firstNumber. It hands rowValue straight through, and cells out of range come back empty. The result grid code has a second NumberedRows with a different constructor: a source, a list of shown columns and a valueColumn, which falls back to the source's own rowValue when it is negative. That version always numbers from 1. The two have drifted apart because neither knows about the other.

I want one shared NumberedRows in the grid platform code, taking the source, the shown columns, the value column and a first number. Here I call it with an empty column list, -1 for the value column and firstNumber. I need to check that the shared class reads an empty shown list as "every column in order", because the result grid's copy would show only the number column in that case. The -1 keeps rowValue delegating to DetailSet, as it does now. I also need to check that the default first number, probably 1, keeps the result grid's numbering unchanged. The comment about reading only the rows that are drawn still applies, so I keep it at the call site, and the local rowNumber helper goes away. I choose this over making the outline view use the result grid's class, because only the shared class can serve both.

A test should check that the column names are an empty heading followed by all source columns. It should check that column 0 of a given row is firstNumber plus the row index, zero-padded to three digits, and that other columns and rowValue match the source. It should also check that rows out of range give empty text.